The loop clock can only hand out every due step in one read. A paced windowed loop that runs steps one at a time cannot take a single step, leave the rest due for its next read, and learn when the next step falls due. That pacing must not change step timing or weaken the rule that drops a large backlog.

Today advanceLoopClock reads the clock at now, drops any backlog beyond the limit, and returns due / stepMilliseconds steps, advancing stepClock by all of them. The windowed path is moving to a paced loop (runPacedLoop with an EngineLoop client) that wants one step per read and a time to wait until. So I give advanceLoopClock an optional maxSteps, defaulting to INT_MAX so the headless loop and the existing callers keep their behaviour. Steps past the cap simply stay due because stepClock only advances by the steps taken. I add nextStepDue, which returns stepClock plus one step length. I also move ticksSince into the header, since the frame code compares against volumeShownUntil across the counter wrap.

The test should pin down three things. With a cap of 1 and three steps due, each read takes one step, and nextStepDue moves by 3 ms each time. A leftover 1 ms stays carried. The backlog rule is unchanged with the cap: at exactly 750 ms behind, the read still takes a step, and one millisecond past the limit the whole backlog is dropped and stepClock jumps to now.